The smilies window can't be used from the keyboard alone. Tab reaches only the Refresh button. The group tab strip never takes the focus and shows none. The page's smilies can't be picked with the arrow keys, and there is no keyboard way to copy a smiley's code. The window also can't be closed with the usual Ctrl+Q or Ctrl+W. Tab should cycle through the button, the strip and the page, in that order and back with Shift+Tab. The focused strip should show it has the focus, and Left and Right should switch groups. The page should let the arrows move over smilies and Ctrl+C copy the focused one's code. Keyboard-only users need this.

Right now the form wires the group strip, imSmiliesGroups, only for mouse presses and hint tips. FormShortCut handles the refresh key and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp for cycling groups. Nothing else on the form takes keys. The strip is a TImage, and until now an image never held the focus. DrawGroupTabs paints the selected tab with no idea whether the strip is focused. rvSmiliesItemHint works out a smiley's code inline: it checks rvsHotPicture and round-trips the item text through the ANSI code page.

The toolkit now gives TImage SetTabStop, Focused, OnKeyDown and OnFocusChanged, and there is a free SetTabOrder. On the rich view, ArrowKeysMoveFocus moves a focused item with the arrows, and a clipboard helper exists. In the constructor I turn on the strip's tab stop and route its keys to a new imSmiliesGroupsKeyDown. On focus change I redraw the tabs, but only while DisplayState is Shown, so a hidden panel isn't painted. I set ArrowKeysMoveFocus on rvSmilies and set the order {Button1, imSmiliesGroups, rvSmilies}. The image draws no focus of its own, so DrawGroupTabs passes imSmiliesGroups->Focused() to PaintGroupTabs. PaintGroupTabs then draws a frame inside the selected tab; that needs its extra parameter checked in the group tabs code.

For Left and Right I handle the keys on the strip itself, not in FormShortCut, because they must only act while the strip has the focus. On the page the same keys move the smiley focus. The handler ignores any key pressed with a modifier and does nothing unless the panel is shown. It clears Key once it uses it, and it stops at the ends instead of wrapping. That is unlike Ctrl+Tab, which wraps on purpose. A strip that halts at its last tab reads more like a row of tabs. I rely on SetTabOrder passing over a control that can't take the focus; I expect the strip to be hidden when there is only one group, so Tab then goes from Refresh straight to the page.

Copying needs the code the hint shows, so I pull that into a SmileyCode(ItemNo) helper. It returns an empty string for anything that isn't a hot picture, and the hint handler uses it too, so the two can't drift apart. Ctrl+C goes in FormShortCut, guarded by rvSmilies->Focused(). If no item is focused I leave Handled false, so the key falls through to normal handling. Ctrl+Q and Ctrl+W close the form. Both go before the group-step logic, which returns early when fewer than two groups exist.

Refresh disables Button1 and hides the panel. The existing comment says the button hands the focus back afterwards. I'll add a note that the strip and the page keep their own focus, since with the button disabled and the panel hidden there is nowhere else for it to go. That relies on the toolkit not moving the focus off hidden controls in a way that loses it, which still needs checking.

Tests should pin down several things. Tab and Shift+Tab should cycle Refresh, tabs, page in order, and skip the strip with one group. The focus frame pixel should appear only while the strip is focused. Right and Left should step through groups and stop at 0 and at GroupCount−1. Ctrl+C on the page should put the focused smiley's code such as "(A0)" on the clipboard, and Ctrl+W should close the window. The toolkit side needs its own tests for tab order with an image and for the clipboard round trip, including non-ASCII and empty text.